The trophy/statistics page draws its counter labels a little too high compared with the values beside them. It also draws thin divider lines above the "All clicks" and "All scrolls" totals, and these clutter the layout and sit awkwardly against the labels. The labels should line up with their rows, and those two total rows should show without extra rules. The page would then read cleanly and match the rest of the skin.

Right now counterLabel paints each label into a 118×14 rect at (22, y), vertically centred. drawTrophyBackground calls it for the five click rows, the totals at 124 and 192, the wheel rows, and the DPI/profile counts. It also fills two 1px kLineSoft rules at y 122 and y 190, just above the "All clicks" and "All scrolls" totals. The labels look about two pixels high against the counter controls. I could adjust every call site's y, but they all go through counterLabel, so moving the rect down by 2 inside counterLabel fixes every row at once and leaves the call sites' row numbers as they are. The two soft rules only make sense under the old placement. The total rows are already set apart by the bold 12pt font, so I'll drop both fills instead of moving them. The full-width kLine separator at y 212 stays, since it divides whole sections.

For edge cases, a rect from y+2 to y+16 may now touch the next row where rows are 13px apart, such as 165→178. Text is short and centred, so clipping is unlikely, but I'll check it. This art is probably verified by a render or pixel comparison, and any stored reference images for this page need regenerating.